The test that cancelling a split-line read stops both reading threads gives a result that depends on how the machine shares its processors between the two threads. The count of event checks may match, but which progress step the user last saw is not pinned at all. I want this test to be deterministic: only the calling thread reads and reports progress (one step every 100 rows), a Cancel at the third event check stops both threads, and the last progress text is checked exactly. A cancel test that only passes on some schedules cannot be trusted.

Today CancelStopsBothThreads goes through LabTextReader::Parse. It uses a Nashville request with kChannels, kFileRows and 3 header lines, sets ui.cancelAtEvents to 3, and expects Cancelled plus three processEventsCalls. Inside, the rows are shared between the calling thread and a second thread. How far each gets before the third event check depends on scheduling, so the progress the user sees at the moment of cancel is not something the test can state. Through Parse I also have no way to hold the second thread back, because it gives me no hook into how a row is read.

SplitLineRows::Read takes a ReadRow callable, so I call it directly and build its inputs the way the reader probably does. I make a TextLines over the same text, skip 3 header lines, finish the line, and add a RowProgress on the ui and a values vector. My ReadRow checks the thread id against the caller's. On the other thread it waits on a condition variable until a flag says cancel has happened. Then, on either thread, it calls NextDataLine and ReadScaledRow at scale 1.0. To set that flag at the right moment, I derive a small ui from ScriptedUi whose CancelRequested forwards to the base and, when it returns true, runs a hook that sets the flag under the mutex and notifies. With the second thread parked, the caller reads alone. It steps every 100 rows, and the third check cancels, so the last progress text must be "reading line nr = 300". The second thread is then released and must also stop. That is the "both threads" part, and the test has to return rather than hang.

There is one edge. If the text held too few rows for a third check, cancel would never fire, and the parked thread would block the test instead of failing it. So kFileRows probably needs to stay well above 300, and I should confirm that. The new includes (thread, mutex, condition_variable, functional, vector, RowProgress, TextLines) come along with this.